The plot window keeps its own private record of whether it is loaded, separate from how other windows track themselves, and every menu action that hands off to another task (print, printer setup, identification, calibration, results, and unloading result and task windows) first has to check whether a hook was wired up before calling it. This is repetitive and easy to get wrong, and one forgotten check would crash. The plot window should track its loaded instance the same shared way as other windows, and should trigger those related tasks without per-call guards, with behaviour otherwise unchanged.

Today the plot form keeps a file-local QPointer<FrmPlot> called loadedWindow. loadedFrmPlot reads it. frmPlot sets it when it creates a window and clears it if formLoad fails. formUnload clears it only when it still points at this window, and unloadFrmPlot reads it to find the current instance. Separately, each menu handler (mnuPrint_Click, mnuSetPrinter_Click, mnuIdent_Click, mnuCalib_Click, mnuResult_Click) and the unload path go through plotTaskLinks(). That is a bag of optional callbacks, so every call is preceded by a null test.

Two things need fixing. The loaded-instance bookkeeping is private state here, and probably similar state sits in each other form. A shared window registry lets this form's state live in one place, tracked the same way as the others. The callback bag also pushes the question "is anything wired up?" onto every caller. I want a plotTasks() interface whose operations can always be called, so the form just calls printGraph, setupPrinter, showIdent, showCalib, showResult, unloadResult and unloadTasks. Whatever stands behind plotTasks() has to make a call harmless when no real handler is present. I still need to check that in that code, because dropping the guards here depends on it.

For the registry I include shell/gui/WindowRegistry.h and use windowRegistry() keyed by type. loadedFrmPlot becomes loaded<FrmPlot>(). frmPlot first asks loadedFrmPlot and returns that instance if one exists, and otherwise calls setLoaded(window) before formLoad. If formLoad fails it calls setLoaded<FrmPlot>(nullptr) and then deleteLater. unloadFrmPlot simply goes through loadedFrmPlot. I could have kept the QPointer and only swapped the callbacks, but then the registry would not know about this form.

Unload is the edge case. The old code cleared the pointer only if it still referred to this, which protects a newer instance from being wiped by a stale one that is finishing its unload. So I use forget<FrmPlot>(this), which I expect to apply the same identity check. That expectation is worth confirming in the registry. The old QPointer also went null automatically when the widget was destroyed. The registry needs an equivalent, or a deleted window could be handed back. I need to check how it tracks the pointer. The order of steps in formUnload stays as it is: it marks unloaded and drops the registration before the trapErrors body runs, and unloadResult and unloadTasks are still called after unloadFrmPlotAxis.

Other forms move the same way. FrmApall no longer installs its showScan hook through imageDialogLinks via registerFrmApall, so that registration function goes away. Callers of registerFrmApall and whatever used to fill plotTaskLinks need updating so that plotTasks() reaches the real implementations. The calibration handler still sets intTaskMode before showCalib, and the result handler still focuses Lumigra1 afterwards when it exists.

Tests should pin down several things. frmPlot returns the same instance on repeated calls, and after a failed formLoad nothing is registered. loadedFrmPlot is null after unload. A stale window unloading does not clear a newer registration. Each menu action reaches the matching plotTasks operation, and calling those operations with no concrete handler behind them does not crash.